When a mod download or a file write is cut off partway, for example because the launcher is killed or crashes, the hidden ".name.<uuid>.part" temporary file it was writing stays in the mods folder for good. Every interrupted run leaves another one, so folders slowly fill with junk. Leftovers like these should be cleaned up on a later download or write of the same target. The cleanup must not touch a temporary file that another writer may still be using. Separately, the small file helpers that several mod modules each keep their own copy of should be shared.

Right now temp_download_path builds a sibling of the target named "." + name + "." + a fresh UUID v4 + ".part", with the name trimmed so the whole thing fits in one file name. download_verified_temp and write_file_replacing both write into such a path and then rename it over the target. If the process dies before that rename, nothing ever removes the temp. Each new run picks a fresh UUID, so it never reuses or notices the old file. That is why leftovers pile up.

The natural place to clean up is just before a new temp is created for the same target. By then the parent folder exists, because download_verified_temp creates it first, and the contract of write_file_replacing already requires the folder to exist. I'll pull the name-trimming logic out of temp_download_path into a helper in the anonymous namespace. That way the cleanup and the path builder derive the same prefix. The cleanup then scans the parent directory, using "." when the parent path is empty. A name is a candidate only if it starts with that prefix, ends with ".part", and is exactly prefix plus 36 plus 5 characters long: 36 for the UUID and 5 for ".part". This keeps unrelated files alone, including temps of a different target whose name happens to share a prefix.

I won't delete every match. A concurrent writer, such as another launcher instance or an overlapping download, may still be filling its own temp. A download runs for 300 seconds at most, so I only remove regular files whose last write time is more than an hour before now. That margin is generous and still clears real leftovers. Every filesystem call goes through error_code overloads, and any error just skips that entry or ends the scan. Cleanup is best effort and must never fail the download or the write. Directories, and symlinks whose target is not a regular file, are not regular files, so they are skipped.

The second part is cleanup of duplicated code. The pack installer keeps its own is_hex and a stat-based regular_file. The toggle/import module keeps regular_file, exists_at and make_dirs. This file has is_hex_text and an fs::is_regular_file-based regular_file. I'll expose four shared functions from this file and declare them in its header. is_regular_file_at uses stat, so links are followed. anything_at uses lstat, so a dangling link still counts. is_hex_digits replaces the hex checks. create_folders keeps the same "cannot create folder" message. The callers then drop their local copies. Moving verify_managed_file from fs::is_regular_file to the stat version should not change behaviour for ordinary files, since both follow links. download_verified_temp uses create_folders instead of its inline create_directories. The callers in the other two modules get updated to the new names.

Edge cases to keep in mind. A target whose name is empty or not valid UTF-8 maps to "download", so the cleanup prefix has to follow the same path, which the shared helper ensures. When the name is long and gets cut at a UTF-8 boundary, both sides trim the same way. The file clock's now() is compared against last_write_time from the same clock, so no conversion is needed.

Tests should pin down the following. A matching .part file older than an hour is removed on the next write_file_replacing. A fresh one is kept. Files with the right prefix but the wrong length or suffix survive. A directory with a matching name is left alone. Other targets' temps are untouched. The shared helpers also need checks: hex length and case, anything_at reporting a dangling link, and create_folders failing with its message.